The test that terminates a calculation spins without limit while it waits for the job to report progress. If the job never starts, the test suite hangs rather than failing. The wait needs a bound, and when it runs out the test should fail with a clear message.

TerminateGivesStatusTwoAndNoResults starts Execute on a worker thread. It then polls GetProgressStage every millisecond until the value rises above zero, and only after that calls Terminate and joins the worker. Nothing stops that loop. If the job stalls or never reports a stage, the test blocks forever and takes the whole run down with it. The plate-nodes stop test has a similar shape, and its stopper's wait also ends at a two-minute deadline or when the solve returns.

I am adding a two-minute steady_clock deadline to the polling condition. As soon as the loop ends I record whether progress was actually seen. I still call Terminate and join the worker in every case, so no thread is left running when the test exits. The ASSERT_TRUE on that recorded flag comes after the join, because an assertion before it would return while the thread is still alive. Its message says no progress was seen within two minutes. The status and area-count expectations stay as they are.